A program started through the launcher has no stated working folder, so it is unclear which current folder it begins in. Launches should carry the folder a program starts in, which is the launcher's own, so starting and reporting behave predictably.

The Launch struct holds the program, its arguments split by the Windows C run time's rules, the quoted command line, and the text a report shows. It says nothing about the current folder. Whatever implements Programs::Start, Open or the Windows-program path probably picks a folder on its own, so the starting folder is implicit and may differ between systems. I want each Launch to carry the folder the program starts in, set to the launcher's own current folder, and I want the field's comment to say so. I am not changing what Start, Open or the others return. Open's comment, though, should say that the optional string it returns is the system's own words when no application opened the item. The old text said only "what went wrong", which is vague.

Every place that builds a Launch probably needs to fill the new folder. Each backend then has to pass it through when it starts a process, and I still need to look at those backends. A test should pin down that a built Launch has folder equal to the launcher's current folder. Where feasible, it should also check that a started program observes that folder as its current one.